Every site that instantiates the GEMM body template has to undefine _OSG, _OSV_MR and _OSV_NR by hand after each include. The current AVX2 and AVX-512 sites do this, but the step is repetitive and easy to forget when adding a new tile shape. A forgotten cleanup triggers macro-redefinition warnings or lets a stale shape leak into later code. The template should clean up its own per-shape parameters.

The body template takes the per-set helpers (_OSV, _OSV_TARGET, _OSV_LANES, vload/vstore) plus three per-shape parameters: _OSG for the function-name prefix, and the tile dimensions _OSV_MR and _OSV_NR. At its end it already undefines its own internal helpers, _OSV_GW and _OSV_INLINE. The per-shape macros stay defined, so each includer follows every include with the same three #undef lines. The narrow 4x1 variants are defined right after a 2x2 or 2x3 include, so without that cleanup the redefinition would warn. I'll move those three #undefs to the end of the template, next to the existing ones, and delete the repeated block from each instantiation site.

I'm keeping the per-set macros the caller's job on purpose. They are shared by several shapes under one instruction set, so the template has to leave them defined for the next include. The header comment should say that _OSG, _OSV_MR and _OSV_NR are gone afterwards, ready for the next shape. Any other includer probably still has its own #undef trio. That stays harmless, because undefining an undefined macro is allowed, but it is worth a look and a cleanup. The check is simple: the build compiles with no redefinition warnings, and the generated kernels behave the same as before.